The XML text helpers and the XML document service sit under "documents", yet the CANopen editors, the editor form and the tests all depend on them as shared groundwork. They belong with the other base services, under the "base" name. Every user and comment must follow, so that nothing still points at the old place.

The editor form header only documents the refusal path. The comment on characterRefusal() says a refusal that save() throws as documents::CharacterRefused is shown in the error box and the window stays open. The comment on importWorkbook() says import shows only refusals recognised by documents::isCharacterRefusal. Once XmlText and XmlDocument live under base, both comments name a namespace that no longer exists. I only reword them; the declarations stay the same. Renaming the include from documents/XmlText.h to base/XmlText.h and the catch to base::CharacterRefused happen in the form's source. The same rename applies to the canopen editor documents, which also use integerText from the moved IntegerText, and to the tests.

I move the helpers instead of keeping aliases in documents. Aliases would leave two names for one thing and let the stale comments pass unnoticed. No behaviour changes. The existing XmlText tests should pin the same refusal text ("Mnemonic holds the character U+0007, which cannot be saved") under base::characterRefusal. They should also check that writeEditorDocument still throws base::CharacterRefused. The GUI test's expected messages rely on base::isCharacterRefusal, and it probably needs a look that no other file still includes a documents/ header.